With several cameras playing at once, the video window's own thread does all the per-frame scaling and colour conversion on the CPU. That work piles up and makes the window sluggish. The window's thread should only put finished pictures on screen, and the per-frame work should yield to the interface.

Today the header comment describes the design. Each frame is scaled and colour-converted on the CPU straight into the native window's raster surface, on that window's thread. That keeps OpenGL and recomposition of the main window out of playback. But with six cameras, the conversion runs once per picture on the thread that also serves the interface. I want the window's thread to keep two jobs only: copying a ready image into the backing store and flushing it. The conversion moves to a pool thread of the pictures' own, run through QtConcurrent. It should use libswscale (bilinear, SIMD, the frame's matrix and range) and fall back to FrameScaler for layouts it is not given.

That thread should sit a little behind the window's, as ThreadPriority arranges. The comment at the top of the header has to say all this, including the cost claim of a fraction of a millisecond per picture. Edge cases: a picture made for a window size that has since changed. A widget destroyed while a conversion is in flight, which probably calls for a QPointer guard. The sws context is made again only when the frame's layout or the window's size changes, and it must be used by one conversion at a time. A test should pin down that NV12, NV21 and YV12 frames come out right, and that unsupported formats still draw.